The about box lists the libraries the program is built on, but it leaves some out. libssh, which the program links, is not named. Enter in the box also misbehaves: it does not close it with OK but opens the "O Qt..." window, because that button comes first. The about box should name every linked library, libssh among them, and Enter should press OK and close it. Users expect an honest library list, and they expect Enter in a dialog to confirm it rather than open another window.

The about box fills its libraries label from builtOnLibraries(), and the existing test expects four entries. That list needs two more, so the test should expect six. libssh is one of them. I still need to check which other library the program now links and has not credited. The existing test already checks the label for the names it knows, so for libssh I only add a plain check that the label text contains "libssh".

The Enter problem probably comes from the button order. "O &Qt..." is created before OK, so it takes the focus or counts as the default. Enter then presses that button instead of OK. I would rather have OK as the one default button and keep "O Qt..." from claiming the default through focus than reorder the buttons, since the order the user sees is fine. I need to confirm that OK keeps working when clicked, which the existing test already covers.

The new test has to imitate real use. It makes the box the active window, waits for it, asserts that the focus widget belongs to the box, and sends Return to that widget. If the bug is still there, the about-Qt box would open modally and block the test. So before the key press I queue a zero-delay timer that closes any active modal widget other than the about box and records that one appeared. The test then expects nothing was recorded and the about box is hidden.